When a replace is killed partway through renaming its leftover temporary file, the file can end up linked under both the temporary name and the final name. The next retry or open then fails with "already exists" and never recovers. It should finish the job instead of staying blocked.

Under an exclusive non-blocking flock, PlaceLeftover checks with StillNamed that the temporary still names the locked file. It then calls RenameNoReplace(temp, path). If that fails because path exists, rc stays ERROR_ALREADY_EXISTS, and it is treated the same as a truly taken name. A rename done as link then unlink, killed between the two steps, leaves exactly this state: path already names the very file we hold. Treating that as "taken" strands the temporary for good.

The fix is to tell the two cases apart. On ERROR_ALREADY_EXISTS I call StillNamed on path against the same fd. If path is our file, only the temporary's name is left, so I unlink temp and map any errno through FromErrno, falling back to ERROR_WRITE_FAULT. I don't remove path or retry the rename, because that could race with another process. When path names a different file, the result stays ERROR_ALREADY_EXISTS as before. The test should add a halfway-linked case, made by linking temp to old before retry or reopen, and expect the retry to succeed.